The game's screen tests have grown heavy with near-duplicate cases: the same behaviour is checked from several angles across the statistics, credits, security and map suites. This makes them slow to read and costly to keep in step with behaviour changes. The suite should be trimmed to fewer, stronger tests, keeping the behaviour that matters covered. The statistics and credits tests need the same pruning as the rest.

This file has two tests that add little on their own. KonecHryOpensTheCreditsAtAnyTime shows "Message", clicks Command1 on "Statistika", and checks that "about" comes to the front while "Message" stays up. TheWebAddressOpensAndTheCreditsStay calls OpenCredits, clicks Label1 on "about", and checks that documents.opened holds only kStudioWebAddress and that "about" is still showing. The other AboutTest cases already go through OpenCredits, so the way into the credits is probably still exercised. I drop both tests, matching the consolidation in the security and map suites.

kStudioWebAddress is the only reason for including screens/about.h here, so the include goes with that test. I keep <vector>, but I should confirm something else in the file still uses it. Losing these tests means losing two direct checks: that the credits open even in the middle of a mission, and that the web-address click opens the document. I need to check whether other tests still pin those down before accepting the gap. After the change, the file should still build cleanly without the header, and the remaining Statistika and About tests, including the caught-screen and close-picture timing cases, should pass unchanged.